Screen tests that swap in doubles for platform pieces (the URL opener, the general pasteboard, the speech output, the OCR engine) do it through a different global setter per piece, and each fixture has to remember to reset every one in its destructor. A forgotten or out-of-order reset leaks a double into the next test. I want every such swap to work the same way and to undo itself when the fixture goes away, so that fixtures declare the doubles they use and can no longer leave them behind.

This text-screen fixture wires its doubles by hand today. The constructor calls UrlRouter::shared().setOpener(opener) and Pasteboard::setGeneral(pasteboard), and it passes SpeechSynthesizer::setOutputFactory a lambda that makes a RecordingAudioOutput bound to the shared heard list. The destructor clears all three again after tearing down the navigation and window. The file also defines EngineSwap, a small RAII wrapper around TextRecognizer::setEngineForTesting. Ads already use a member swap, AdSourceSwap. That makes four mechanisms for one idea, and only the ads and engine swaps clean up after themselves.

The cause is that each platform piece owns its own static slot with its own setter and its own way of falling back to a default. UrlRouter holds an m_opener that defaults to DesktopUrlOpener. SpeechSynthesizer keeps a function-local static OutputFactory and falls back to QtAudioOutput. The home-screen fixture repeats the pattern for the camera, the file chooser and the review prompt. I'm moving these lookups to Services::get<T>() and overriding them in tests with ScopedOverride<T>, a member whose destructor restores the previous service. UrlRouter already resolves its opener through Services::get<UrlOpener>(), and setOpener and opener() are going away. SpeechSynthesizer builds its output from Services::get<AudioOutputFactory>()->make().

A std::function is not something a typed registry can hold, so the speech hook becomes an interface. AudioOutputFactory has a virtual make(), and AudioOutputFactory::makeReal() hands back a factory for QtAudioOutput on the default device. In this fixture I'll add RecordingAudioOutputs, a factory that gives every synthesiser a RecordingAudioOutput writing into the same HeardSpeech. I'm choosing this over keeping per-class static setters wrapped in more RAII classes like EngineSwap, because that would still need one wrapper per type. EngineSwap goes away here along with the TextRecognizer include. The derived fixtures that build an EngineSwap in showCapture or showPhoto will declare a ScopedOverride<OcrEngine> member instead.

Ordering matters. Members are built in declaration order and destroyed in reverse. So the overrides have to sit after the opener, pasteboard and heard pointers they capture, and before window and navigation. That way they outlive the screens during teardown. Still, the body of the destructor runs before any member is destroyed. So drainMainQueue and the reset of the delegate happen while the doubles are still installed, just as the explicit resets used to come after the drain. Two fixtures change their behaviour: the engine swap in derived fixtures used to start inside showCapture or showPhoto and now starts when the fixture is built. That is probably harmless, since before that point nothing should be recognising text. The ScopedOverride definition and Services::get need a look, to confirm they nest and restore the previous value rather than clearing it. MenuScreenTest relies on that by scoping an override inside a test body while the fixture may hold another.

The existing screen tests should keep passing unchanged, since they already assert on opener->opened, on the pasteboard contents and on heard. What a test should pin down is restoration. After a scoped override ends, Services::get<UrlOpener>() returns the instance that was in place before it, the speech factory does too, and a nested override restores the outer one rather than the real default.